The regression average needs four fits from each window: the line and parabola of the long window, and the same two for the short one. Today the sums-based path answers one fit per call, so each window repeats shared work four times on a hot path. I want one call that produces all four values and reports which fit failed first. Every result must be bit for bit what a freshly built fitter would answer after Solve and Evaluate, so series output stays unchanged. A test should hold it to that, including degenerate and non-finite windows.

The header offers one function per fit: given a degree, one set of sums and an abscissa, it answers the value a fresh CPolyFit would give, or false. The regression asks for the long and short line and the long and short parabola at the same abscissa, so it probably calls that function four times per window. Each call rebuilds and eliminates its own normal equations, although the line and parabola of one window share the same S and T sums. That repeated setup is cost I can remove.

I will replace it with one function that takes the long and short sums and fills four floats in a fixed order: f[0] long line, f[1] short line, f[2] long parabola, f[3] short parabola. It returns 0 when all four succeed. Otherwise it returns the number, 1 to 4, of the first fit that fails in the order long line, short line, long parabola, short parabola, and leaves f untouched. A second function gives one fit's value as an unrounded double, so a test can compare before the cast to float.

I am not keeping a generic loop over degrees, like the templated solver the benchmark used to have. Exact agreement depends on the elimination matching CPolyFit step for step: partial pivoting, ties keeping the upper row, and a zero pivot leaving its coefficient at zero. Written out per degree, that order is explicit, and the benchmark's Line already follows this pattern. Around the same work, CAbscissaSums moves from int64 sums to doubles that hold integers below 2^53, with a largest-|x| bound. The callers in the series read adjusted values from a flat array rather than point structs, and PointAt now returns a reference. Those changes probably need their own look.

Several edge cases can break bit equality. Windows near zero and far from it (first abscissa 990, 1000, -200) change which row wins the pivot. A window starting at 0 produces ties in the first column. Two points make the parabola's last pivot zero. A single point gives a line that is a constant and a parabola that should fail. Values of either sign, signed zeros, 1e30, 1e-30, NaN and infinity at the middle point test that non-finite values travel through the same operations.

The test runs seeded pseudo-random windows with those shapes, 40 rounds each, with specials in the first 7 rounds. It builds four fitters through the existing Solved helper. Walking from the parabola down, it records the lowest failing index plus one and requires the same failure number. When nothing fails, it compares each float by its bits. It also recomputes Evaluate's double sum from the coefficients and compares it with the unrounded value bit for bit, because a difference in a double's last bit seldom shows in the float.